The notification centre interface offers a check for whether notifications are refused that promises never to ask the user. Any centre that doesn't override it falls back to the normal authorisation request, which may show a prompt. That check should no longer be part of the interface.

Today `NotificationCenter::checkDenied` is a non-pure virtual. Its default calls `requestAuthorization` and hands back `!granted`. The comment justifies this: for a centre with no prompt of its own, the authorisation answer already says whether notifications are refused. That reasoning holds only for such centres. A centre that does prompt and forgets to override the method quietly breaks the "without asking the user" promise. A caller meant to probe silently, say at start-up, could then put up a permission dialog. Making it pure virtual would force every centre to think about it, but each one would still need a silent check it may not have. Dropping the method keeps the interface to what every centre can actually honour.

What has to change is every override and every call site of `checkDenied`. Overrides must lose their `override` keyword or be deleted, and callers need another way to decide, probably by asking for authorisation at a point where a prompt is acceptable. I still need to find all of these. `requestAuthorization` and `add` stay as they are. A test should pin down that the start-up and status paths never reach `requestAuthorization` unless a prompt is intended there.